The command-line converter only finds a quantity by its full caption (長さ) or PAGE:ITEM. It finds a unit only by its label, its unique leading symbol, or #INDEX. Users must look labels up first. They want to type a part of a caption such as 圧力, or a unit name such as ft, 坪 or tsubo. When a name is ambiguous, the error should list the candidates.

Today FindQuantity accepts a caption or PAGE:ITEM and returns false with a reason. FindUnit accepts a label with or without its blanks, a leading symbol that is unique in the list, or #INDEX. Anything else fails, so a Japanese unit name or its romaji never resolves. I am widening both lookups. A quantity can also be a part of a caption, as long as that part names exactly one quantity. A unit can be any name that names exactly one unit of the quantity, covering symbols, kanji and probably kana and romaji readings. I will not return the first match silently. The error instead lists the candidates. The messages file already has AmbiguousUnit for this, and each unit is followed by " #INDEX \"LABEL\"".

The doc comments, help strings and UnknownQuantity/UnknownUnit need updating. UnknownUnit should now point to `tanikon-cli search`. Tests should check several things. An exact caption or label still wins over a partial match. A partial name that hits one quantity resolves. A name hitting two lists both. #INDEX and PAGE:ITEM behave as before.